The benchmarks can only time the window on one file or on copies of the samples. They cannot measure realistic batches: a mixed corpus of typical user documents, or a set of CMYK figures. They also have no baseline to compare against, such as plain gs run in parallel. Without one, we cannot tell whether the window's batch conversion is competitive.

The bench helpers today offer WriteEngineRequests, MakeBatch (copies of the samples named "NN name.ext"), RemovePdfs and BenchWindow. The --profile-window-run mode takes one file only. I want three more helpers declared beside these. The first builds a corpus by calling bench/make-corpus.sh with a kind, "small" or "cmyk". The second lists the .ps and .eps files of a folder, sorted by name. The third times GNU parallel running gs with pdfwrite at a given job count, writing each PDF next to its input, so that RemovePdfs can still clean up. I run the shell script instead of generating documents in C++, so the corpus stays reproducible outside the tests too. If the script fails, MakeCorpus calls qFatal, so that no one benchmarks an empty set. The corpus is returned through the folder listing, so the name order is deterministic.

The profile mode should also accept a folder and hand WindowRun every PostScript file in it. That reuses the folder-listing helper. A single path should keep today's behaviour. For tests, I'd pin down that the listing skips .pdf files and sorts by name. Also, the parallel baseline should leave one PDF per input.